Every list in the app that a custom delegate draws (conversations, new-chat picker, contacts) sets up its QListView with the same block of settings, repeated by hand in each place. Those lists should share a single setup so they look and behave alike and cannot drift apart.

Right now ConversationListPane builds its QListView inline. It sets the model, installs a ConversationDelegate parented to the list, turns on mouse tracking and WA_Hover on the viewport, switches to per-pixel vertical scrolling, hides the horizontal scroll bar and drops the frame. NewChatSheet and MacContactsPane repeat that same sequence, so a change to how painted lists feel has to be made in three places. I'll add a helper in the Style namespace, next to the other look-and-feel code. It creates the list, takes the model and delegate, and reparents the delegate to the list, so callers pass an unparented delegate.

Per-list choices stay at each call site. ConversationListPane keeps uniform item sizes, NoSelection and the custom context menu. NewChatSheet keeps uniform item sizes. MacContactsPane still keeps its m_delegate pointer. The delegate's lifetime stays tied to the list as before.

A check should confirm that each list still shows hover effects and scrolls per pixel, with no frame and no horizontal scroll bar.